The fast zoned-decimal path still branches when counting leading zero digits: the conditional on the first word, and on targets without a zero-safe trailing-zero instruction, the zero check that countr_zero carries. Values with and without leading zeros mispredict. The count should be branch-free and give the same results.

In fast_zoned, after validation, first and last hold the 16 digits as nibbles, one per byte, eight per word. The digit count comes from countr_zero(first) / 8. Only when that reaches 8, meaning first is all zeros, is countr_zero(last) / 8 added. The ternary may compile to a branch. On targets where the trailing-zero instruction is undefined for zero, countr_zero also checks for a zero input. So two data-dependent branches sit on a hot path.

I will set bit 63 on each word before counting, so the input is never zero. Masking with low_nibbles clears every byte's high nibble, so bit 63 is never a digit bit and cannot move the lowest set bit of a nonzero word. For a zero word the count becomes 63 / 8 = 7, and adding (word == 0) brings it to 8. Since first_zeros is at most 8, -(first_zeros >> 3) is all ones exactly when first is zero. It masks last's count in with an AND instead of a select, and nsig stays as before. Tests should cover all zeros (nsig 0), first zero with last nonzero, and each leading-zero count from 0 to 15.